Renaming the current player profile accepts any name today, including an empty one or one already held by another profile such as "Anna" or the default profile. Two profiles with the same name cannot be told apart, because the first would shadow the other. A rename to a taken or empty name should be refused, the profile list and the current profile's data should stay as they are, and the caller should learn whether the rename happened.

Today PlayerProgress::RenameCurrent returns void. It calls Profiles::Rename and Select with whatever name it gets, then saves and refreshes the names. Nothing stops an empty name or one already in Profiles::List(). Once two entries share a name, selecting by name reaches only the first, so the second profile's data is effectively lost. I want the check in RenameCurrent itself rather than only in the rename dialog, so every caller gets it. It should return bool so the input window can react, and it should log the refusal. Renaming to the current name is a no-op and should count as success, not as a clash with itself.

The test should switch to Bob and give him a marker value, 7 gems. It then tries "Anna", an empty name and DEFAULT_NAME, and expects false for each. It checks that the list is still Default, Anna, Bob and that the gems are still 7, which shows the current profile was not swapped. A valid rename must still return true and update GetName and GetOtherNames.